When a Curve is built from times that are not sorted, or that contain NaN, its lookups and batch updates can read or write outside its arrays. set_times accepts times as given, so this input has to be survivable. Garbage in may give a garbage answer, but every query and update must stay in bounds and must not crash.

The Curve takes its times without checking them. I suspect the lookup and merge paths assume the times are sorted, probably through binary search and a forward merge in update_many. If a NaN breaks the comparisons, or the order is wrong, the found position can land past the end or before the start. A step-kind lookup (ZERO, PREVIOUS, NEXT, NEAREST, NEAREST_UP) then indexes a neighbour that does not exist. I still need to read those paths and clamp every computed index into the valid range rather than sort or validate the input. Sorting on every set_times would change the documented "as given" behaviour and add cost, and rejecting NaN would need a new error path. Clamping keeps sorted input exactly as it is today.

The test should pin down the contract, not particular values. I set each stored value to its own index, so any step-kind result must be a whole number in [0, n). Random rounds over sizes 2 to 13, with a NaN placed at the middle index in every fifth round, cover the edge cases. After update_many with three points, times and values must still have equal length, and the size must not shrink below n.